Model builders return a pair of a nullable model pointer and an error string. Every caller has to remember to check the pointer before it touches notes or warnings, and a failed build can still carry stray notes. Model construction should go through the project's usual success-or-error result, so that a failure holds only its message and a success holds the model with its notes and warnings.

Today FittedModelOfFile reads the fit file and returns the joined problems as an error if there are any. Otherwise it builds the analytic model of the file's parameters, gaussian, elliptical or otherwise ABG. If that fails it prefixes the error with the file path, and if the fitted floor is positive it wraps the model in FloorModel. Failure is signalled only by a null `model` field in ModelOrError. Other builders work the same way: measured, profile, Gaussian and top-hat. In the CSV paths, notes are assigned whether or not the build succeeded. I want every builder to return ToolResult<BuiltModel> instead, with ToolError for failures. That way a caller cannot reach the model, notes or warnings without first checking for success.

In this file, AnalyticModelOf and FittedModelOfFile change signature. The error returns become ToolError. The path prefix reads `made.error()`, and the floor wrap goes through `made->model`. The message text stays the same. Every producer and consumer of ModelOrError has to move over together, since the type no longer fits. Elsewhere the note assignments become conditional on success. The floor wrap must keep the notes and warnings already in the BuiltModel. Tests should check that a bad fit file still reports the path-prefixed message. They should also check that a positive floor still yields the wrapped model and that a zero floor leaves it unwrapped.